Every node allocated in the parse arena currently costs an atomic increment of its hold count. That slows parsing, where allocation is the hot path. Allocation should be cheaper, while nodes still keep the arena alive and the arena is still freed exactly once.

Right now `NodeArena::allocate` does `holds_.fetch_add(1, relaxed)` for each node, and `release` frees the arena when `fetch_sub(1)` finds the count was 1. Only the creating thread allocates, so an atomic per node is wasted work. I plan to count allocations in a plain member, `allocations_`, and settle them in one step when the creator is done. A new `close()` subtracts `creatorBias - allocations_` from `holds_` and deletes the arena if the count was exactly that amount, meaning no other hold is left. Probably `holds_` starts at `creatorBias`, which keeps the arena alive if some nodes are released before `close()` runs. Simply adding the total at the end would not do that: early releases could reach zero too soon.

This depends on a few rules. The creator must call `close()` exactly once, instead of `release()`. No allocation may happen after `close()`. `allocations_` has to stay below `creatorBias`. Each creator still needs a look to make sure it switches to `close()`.

Tests should check these cases:
- Nodes released before `close()` leave the arena alive.
- The last release after `close()` frees it.
- `close()` frees it when every node is already gone, or when nothing was allocated.